When the interface size is large and the window is short, for example 150 % in a 1366 × 768 window, the main menu needs more height than there is below its button. Its last entries are cut off, and one of them is the interface size entry, the very one a user needs to make things smaller again. The menu should stay inside the window. When its entries do not fit, they should scroll, with a visible scroll bar inside the menu's border. Keys, the mouse wheel and clicks must reach every entry. In a roomy window nothing should change.

An existing test pins down how the menu is sized today: it shrinks to the room below its button and never goes under 200 pixels. Shrinking the frame does not make the entries any shorter. At 150 % they need more height than that room, so everything past the bottom edge is clipped and cannot be reached. That includes interfaceSize, the last entry. The keyboard path wraps from open to interfaceSize with Up, so a user can highlight an entry they cannot see, and Enter then acts on something hidden. The placement sweep on the 1366 × 768, 1920 × 1080 and 2560 × 1440 screens reports a control as partly shown unless it sits in a scrolling view or a marquee. Clipped menu entries would show up there too.

I could cap the zoom by screen height, or let the menu grow past the window's bottom. Capping takes away a size the user chose. Growing past the bottom pushes the menu off a screen the window already fills. So I will keep the frame sized as it is now and put the entries inside a QAbstractScrollArea. Its vertical scroll bar lies within the menu's border and only appears when the entries overflow. The menu also needs a way to say whether it scrolls, probably a scrolls() accessor, so that tests and the sweep can ask. The menu's entry() lookup is already used by the tests and has to keep returning the entry labels inside the scrolled content.

Three kinds of input then need care. Up and Down, including the wrap from first to last, must scroll the highlighted entry fully into view, or keyboard users are back to acting blind. A wheel turn over an entry lands on a caption, and that caption has to pass it on to the viewport, otherwise scrolling only works over the gaps. Each time the menu is opened it has to start at its first entry again, not wherever the previous visit left it. Clicking a scrolled-to entry must still choose it and close the menu, and for interfaceSize that opens the interface size window. With enough room nothing scrolls and the menu looks as it does today.

To test this I will derive ShortMenuTest from MenuKeysTest. It applies zoom 1.5 without animation and clears the window's minimum size, since at 150 % that minimum probably exceeds 768. It sets a 1366 × 768 geometry, and TearDown puts the zoom back to 1.0. A helper decides whether an entry is shown whole by mapping its label into the menu and checking it against the menu's rect with a 2-pixel inset for the border. A wheel helper sends 120-unit notches to the scroll area's viewport.

The first test opens the menu and checks three things: the menu's bottom stays within its parent, scrolls() is true, and the scroll bar is visible and lies inside the menu's rect. Open is shown whole and interfaceSize is not. The second test presses Up, expects interfaceSize selected and visible, then Down back to open, then Up and Return to open the zoom window. The third wheels 30 notches down, clicks interfaceSize, and checks that the zoom window is open and the menu hidden. It then closes the zoom window, reopens the menu and expects open visible again. The last test uses a 1920 × 1440 window and expects no scrolling and interfaceSize visible.

The 200-pixel floor stays. In a window shorter than that the menu may still overhang, so these tests use windows tall enough for the floor not to decide the height.